In the word bank window, the word list loses track of its category when that category is renamed or removed in the tree. After a rename, the list still points at the old folder path, so new words go to a folder that no longer exists. After a remove, the list keeps showing stale words for a deleted folder. Separately, when the word file cannot be written, the failure passes silently, and a word can seem to have been added when it was not. The list should follow a renamed category to its new path. It should go empty and disabled once its category is removed, and enable again when another category is picked. A failed save should raise a clear message, and no phantom word should appear.

Today CWordBankWnd builds a CWordListCtrl and shows a folder by calling SetFolderPath and then LoadWords. Nothing ties the list to what later happens in the category tree. CDirTree can rename (ID_MODIFY via CModifyItemDlg) or remove (ID_REMOVE) the folder the list is showing, and the list keeps its old path string. The word list's save paths call FlushWordBank and drop its result, so a failed write is never reported to the user.

For the tree, the tree itself is the place that knows a folder moved. I plan to have CDirTree emit a folderMoved(from, to) signal and connect it in the CWordBankWnd constructor. A removal is a move to an empty path. The handler checks whether the shown path starts with `from`. If it does, it rebuilds the path as `to` plus the remainder, so a category nested under the renamed one follows too. If `to` is empty, it shows an empty folder. I considered having the list watch the file system instead, but the tree already performs the operation, and a signal is exact and synchronous.

An empty folder path then needs handling in LoadWords. It should clear the list, disable the control, and return before trying to read a word file at an empty path. Any non-empty path enables it again, so clicking another category brings the list back. One prefix detail still needs a look: `startsWith(from)` relies on paths ending in a slash, so that "Tools" does not match "Toolsbox". The folder paths in the test carry a trailing slash, but I should confirm the tree emits them that way.

For writes, I'll add a SaveWordFile helper. It calls FlushWordBank and, on failure, shows MSG_WORD_FILE_NOT_WRITTEN formatted with the file path through ui::MessageBox, then returns false. The import loop should break on failure rather than carry on numbering words that were never stored. The settings path also goes through the helper. The manage and edit dialogs' add path also has to use it and must not leave a row in the list for a word that was not saved. That code lives elsewhere and needs checking, along with the new message table entry.

Tests belong in the frame test, since this is behaviour across the tree and the list. The first test writes a Tools category holding one word and clicks its label in the tree. It renames the category to Parts through the context menu and a scripted CModifyItemDlg. It then checks that GetFolderPath is the new path, and adds a word through Manage and CWordEditDlg. The word must show in the list and land in the Parts word file, the old folder must be gone, and no message boxes may appear. Next it removes Parts and expects zero rows and a disabled list, then clicks the root and expects the list enabled on the root folder.

The second test points the list at a category path whose "folder" is really a plain file, so writing is impossible. Adding a word there must produce exactly the not-written message naming the file. The list must stay empty, and reading the word texts back must give nothing. A small LabelOf helper expands the root and finds a label's click point, and an AddWord helper scripts the nested dialogs. Together they keep both tests readable.